The 2D flow element routine keeps its working storage in function-local statics: the gathered element, its blocks, its vector, the packed triangle used by assembly, the kernel's point output, a fallback console for messages and the viscosity words. Because of this, two element loops cannot run at the same time or re-enter each other, for example on two contexts in separate threads, without overwriting each other's data. The routine should keep no state between calls and should give exactly the same results as today. It should still allocate nothing per element or per point.

Today ELEM2D declares `static Elem2DLocal e`, `static Flow2DBlocks b` and a static RHSE. It loops over the elements, and for each one it gathers, clears, runs the main and reduced rules, scans NGPSI for side records, fills the element and assembles it. That is the same sequence `elem2d_element` already performs, written out a second time. Other routines in the same file also hold statics. `quad_point` has a static `QuadPointOut` and a static console `Units`. `integrate_main` has a static `Visc2dWords`. `assemble_element` has a static packed triangle SP. Each of these is shared by every caller, so two loops running at once, or one loop re-entering another, would overwrite each other's data. The older and moving-mesh element files probably follow the same pattern and need the same treatment.

For the small per-point items the fix is simple: `QuadPointOut` and `Visc2dWords` become ordinary locals. The console fallback needs some care. When `msg.units` is null, and that only happens when the element is exercised on its own, I build a local `Units` just for that kernel call. A Jacobian report then goes to units of its own and no longer to one shared console. The normal assembly path always passes `ctx.units`, so its behaviour is unchanged.

The per-element storage is large because it is sized for MAXND and MAXPACK. Making it automatic locals in ELEM2D could put too much on the stack, although I have not measured that. I prefer one heap-allocated work struct per call of the loop. It holds e, b, RHSE, SP and a side-record vector, and it is refilled for every element. That costs one allocation per call and none per element. The `NET < 1` early return comes before the allocation. The side vector reserves `max(MAXSIL, 0)` entries once, which guards against a zero or odd MAXSIL. After that it only clears and pushes, so it keeps its capacity. SP can no longer be a static inside `assemble_element`, so the packed triangle becomes a parameter typed as a named array. That changes the function's signature, and every other caller, including the older and moving-mesh loops, must pass its own triangle.

Rather than keep the duplicated loop body, I let ELEM2D call `elem2d_element` and pull the shared opening steps into small pieces. One piece sets NBREL, gathers and builds the KernelMsg. Another clears the blocks and runs the main rule with an optional point hook. A third collects the side records in NGPSI order. The other loops need extra work right after the gather: mesh values for the moving mesh, field F for the older elements. An options struct with a gather hook and a point hook lets them reuse the same opening without needing a static of their own. The header comment that promises fixed storage should be updated to say the storage lives in a work struct per call.

There are a few edge cases. Side records must still come out in record order, because the sides are integrated in that order and their floating-point sums depend on it. The `zero_corner_pressure` rule for PENALT > 1 must still reach the gather. `last_field` keeps its default of 5 for ELEM2D. NBREL must still end at NET + 1. Calling `integrate_main` through the new opening with a null hook must behave exactly like the old direct call.

Tests should check several things. ELEM2D must produce bit-identical SKE, RHSE and assembled systems on a mesh that has side records, both with and without the penalty recovery. Running ELEM2D on two separate contexts, interleaved or in two threads, must give each context the same result it gets when run alone. `elem2d_element` called directly with a null units pointer must still work, and a degenerate-Jacobian report must not go to a shared console.